Each language binding knows the exact message it raises when a word is not a valid verb or infinitive. That message is buried inside its conjugate function, and the shared Language registration cannot see it. Shared code and tests should be able to read each language's refusal text without duplicating it, and that text must stay identical to what users actually get in the raised ValueError.

Today the Swahili binding's conjugate calls swa::Verb::from_infinitive. When that fails, it returns value_error with the literal "not a Swahili verb". The Language object swa is built from only three things: the type getter, the class name "SwahiliConjugation", and &conjugate. The refusal wording lives only in that literal, so anything outside the function would have to hard-code it again and could drift. I'll hoist the string into a file-local constexpr array. conjugate will use it, and it will be passed as a fourth argument to Language, so a single definition feeds both places.

Language's constructor probably needs a new field for this. That means every binding has to change together: Urdu, Hindi, Turkish, Catalan and the rest. Catalan is the one to watch. It has a second message, "not a supported Catalan verb", and only the NotAVerb branch should use the shared constant. A test should check, for each language, that conjugating a non-verb raises ValueError whose text equals that language's registered refusal.